ReadModelFile, ParseModelText and LoadModel report their outcome as bare integers. Callers and tests compare against 0, 1, -2 or "less than zero", and those values mean nothing to a reader and are easy to get wrong. The outcome should be a named result so that every check says plainly whether the model was found or why it was not.

Today ReadModelFile returns 0 on success, and callers read a negative value as failure. CConnectDialog::Refresh also checks for -2 specifically, to flag a faulty model with a repeated id. ParseModelText returns 1 on success, so "success" is 0 in one place and 1 in another. That inconsistency is the real hazard. I'm replacing the ints with a ModelLookup enum that has Found and RepeatedId plus the other failure cases. Then CMainFrame::LoadModel's failure test becomes "not Found" rather than "less than zero". That is a little broader than the old check, and I think it is the intended meaning. While I'm in MainFrame I'll also turn the int flags saveInProgress and closing into bools, and tidy include order.

This panel test fixture only needs its assertion on ReadModelFile changed to expect ModelLookup::Found. The other test files that compare against 0 or 1 must change the same way. So must the gamma file test, which moves to GammaFileResult::Done. I should search for any remaining integer comparisons, because an enum class won't compile against them, which is helpful. The tests already pin down that a missing file reports failure and that a good one loads.